The records archive's CSV export always writes temperatures in degrees Celsius, with the unit baked into the column names (low_limit_c, min_c, mkt_c and so on). Users who work in Fahrenheit get nothing they can use directly, and the same figures feed the command line's JSON. The export should write limits and min, max, mean and MKT in the unit the user chose. Each row should state the unit it is in, so a file can be read correctly on its own. Fahrenheit values should be clean numbers such as 35.6, not long float tails. Celsius output keeps its values.

Today rowFields turns a RecordRow into named figures in a fixed order, and rows::writeCsv builds both the header and each line from it. The temperatures go out exactly as stored, in Celsius: lowLimit and highLimit as plain doubles, and min, max, mean and mkt through optional(), which gives a null QVariant when a figure is absent. The unit lives only in the "_c" suffix of the column names. Nothing on the way from Archive::exportCsv to the file takes a unit, so a Fahrenheit user has no option.

I want the unit passed as a value, not a second set of columns and not a post-pass over the finished text. rowFields gains a Unit parameter that defaults to Celsius, and Archive::exportCsv gains one with the same default, so callers that don't care keep compiling and behave as before. rows::writeCsv takes the unit explicitly and hands it to rowFields for each data row. The header can still come from rowFields(RecordRow()) with the default unit, because the names no longer depend on it. Since the suffix would now be wrong in Fahrenheit, the temperature columns lose "_c", and a "unit" column of "C" or "F" goes right after sha256. That renames fields the command line's JSON shares, which is probably wanted, but any consumer reading the old names needs a look.

A small shared helper converts a single Celsius value, and a local lambda applies it to the optional figures so that an absent min or mean stays null rather than becoming a converted zero. Celsius values pass through untouched. Fahrenheit is celsius * 9 / 5 + 32, rounded to a millionth, because the raw double for a value like 2 °C prints as 35.600000000000001 and the CSV writer would keep that tail. A millionth is far finer than the logger's resolution, so rounding costs nothing real. MKT is a temperature like the others, so the same linear conversion applies to it. The minutes above, below and within, the sample counts and the alarm flags are not temperatures and stay as they are.

I'll declare the helper in the header next to rowFields so the command line can convert the same way instead of repeating the formula. The callers of writeCsv and exportCsv need the new argument threaded through from wherever the user's unit preference is known. That wiring probably lives in the GUI and the archive command, and still needs a look.

Tests should pin down several things. The header carries the new names, with "unit" second. A Celsius export keeps its numbers exactly and writes "C". A Fahrenheit export writes "F", with 2 °C as 35.6 and 0 °C as 32. Limits are converted along with the summary figures. An absent min, max, mean or MKT comes out as an empty field in either unit.